Saving a long table as .xlsx quietly drops every row past what one sheet holds, so large recordings come out incomplete. Those rows should go onto further sheets, each headed like the first, and the count returned should cover them all. Separately, the shared class view writes its downloadable CSV on the window's thread at the end of a run. That writing should happen off that thread so the window stays responsive.

Today SaveTableAsXlsx writes one sheet: headers in the first row, then rows until the sheet's limit, and anything beyond is left out. I want the row cap of a sheet below its header row as a named value, kXlsxSheetRows at 1048575. SaveTableAsXlsx will take it as a defaulted sheetRows parameter so callers stay as they are, and a table longer than that carries on over more sheets, each repeating the headers. The parameter also lets a test pass a tiny limit. The test should pin down that exactly sheetRows rows give one sheet, one more gives two, every sheet starts with the headers, and the returned count is the total. I'll need to include <cstddef> for std::size_t.

For the shared view, TableAsCsv binds the columns itself from a TWorkBook, which ties the whole job to the caller's thread. I'll add BoundTableAsCsv, which takes a TViewData bound beforehand and writes every row it has not read yet. The window then finds and binds the columns, and a thread of its own reads them under their own locks and writes the bytes. Only the forward declaration of TViewData is needed here. Behind both entry points, rows will sit end to end in one vector rather than a vector per row, and the CSV goes out in pieces. That probably saves memory on long runs. The bytes that TableAsCsv returns should stay as they are.